The club singleton holds the member records and the party roster, as well as its own party actors, and it has to restore the save file's club block itself. Member and party records should belong to their own data-layer service that scenes, windows and tests call directly. The game's teardown should end the club before that service, because the club's party actors share its records.

Today Club in the scenes layer owns everything: AddClubMember, AddPartyMember, NewCharacterId, PartySize, Clear, plus the version-specific restore paths. ConnectGameServices hands the save file a serialize callback and a RestoreClubBlock dispatcher through SetClubBlockHandlers, and the comment there says only the club can write and restore that block. I am moving the records into data::Roster so the save code can probably handle them without a callback into the scenes layer. The club keeps the party actors, the leader position and PartyMemberAt. The callers that switch over are RecruitWindow, CharacterCreation::Reset, DungeonScene::StartBonusBeatRush, the TitleScene continue check, and the test fixtures that fill or clear the party.

The teardown order matters. The party actors share the roster's records, so Club has to end before Roster. Both use kSkip, like the neighbouring game services. In GameShellConfig, Roster goes directly after Club. The ordering test holds a list of pairs, and each pair says which service must end before which. I am adding the pair Club before Roster to it, which pins that order. While I am there I am putting each pair on its own line so the list stays readable.